The new mspdebug programmer has to check erase segments, write ranges and read/verify ranges against the device table before it touches a real target. Today those checks are tied to the simulated socket, so a programmer without one cannot reuse the same rules.

Right now a device description only answers which region holds an address, where memory ends and how much main flash there is. The range rules are reached through the socket: CProgrammer::CheckImage calls Socket->CheckWritable for every section. The mspdebug programmer has a CDeviceTable and a Device() accessor but no socket. Copying the rules into it would give two rule sets that could drift apart. So I am putting CheckSegment, CheckWritable and CheckReadable on CDevice itself. CheckImage moves into shared code and takes the device, so CProgrammer passes Socket->Device(). Whether the socket's own check should now delegate to these still needs a look.

A range walks region by region. Adjacent regions join. A gap returns kNotFlash, and for writes a region that is not writable returns kProtected. The end is computed in 64 bits so that address plus count cannot wrap past the address space. A zero count passes. A segment has to start on a SegmentSize boundary measured from its region's start, and its size has to equal SegmentSize exactly. Tests should cover a range that spans two adjacent regions, a range that runs into a protected region or a gap, a range that ends at the top of the address space, a misaligned segment, a segment of the wrong size, and a read over a region that is not writable.